The status decoding code uses a one-letter alias, CI, for Qt's case-insensitive flag. In the grid setup code, the column alignments are aliased as L and C. These single-letter names are cryptic at the point of use. They are easy to shadow or confuse, and they don't match the naming used for other constants in the project, such as kNoPing. Please give them descriptive names that follow the usual convention. Nothing should change in behaviour: every comparison, removal and column layout must work exactly as before. The goal is to make the code easier to read and review.

The decoding file declares `constexpr auto CI = Qt::CaseInsensitive` in an anonymous namespace. It passes CI everywhere a case-blind match is needed: in the `first` lambda and the mutator loop inside readProbeValues, in the translocator true/false mapping in decodeUt2, in the "GAME" removal in utGameTypeDisplay, and in the true/false checks in passwordDisplay. The grid setup file does something similar with L and C for FlexGrid::AlignLeftCenter and AlignCenterCenter. A reader has to scroll up to learn what CI or C means. Elsewhere the project already uses a k-prefixed style, for example kNoPing, so these aliases stand out.

I could drop the aliases and write Qt::CaseInsensitive inline at each call. That is explicit, but it lengthens already long lines that sit inside a loop body or an if condition. A named constant keeps the call sites compact and still says what it is. So I'm renaming CI to kCaseInsensitive, and L and C to kAlignLeft and kAlignCentre. I'm keeping them in their anonymous namespaces so nothing leaks out of the translation unit. The values and types stay the same: `auto` for the Qt enum and `int` for the alignments. Every overload resolved before, such as QString::contains, compare and remove taking a Qt::CaseSensitivity, resolves identically now.

The longer names push some lines past the formatter's width. The two translocator branches in decodeUt2 get split so each assignment sits on its own line under its condition. The playerGrid layOut call gets reflowed into one column entry per line, matching the serverGrid layout. The if/else-if structure stays the same, with "false" mapping to "No" and "true" to "Yes". The other translocator values still pass through unchanged. I need to check every former use of CI, L and C. Any I miss would now fail to compile, so the compiler helps catch stragglers. The `{"", 0, 0}`-style entries that use a literal 0 alignment stay as they are.

This is a pure rename, so there's no new behaviour to test, but the existing behaviour should stay pinned down. Tests should cover a few cases. passwordDisplay should return "No" for "FALSE" and "Yes" for "True", and an empty string for other text. utGameTypeDisplay should strip "game" from an input like "CTFGame" regardless of case. readProbeValues should find "GoalScore" and "Mutator" keys in mixed case. For the grids, the player grid's column alignments should stay left, centre, centre, left, centre.